When recovery sets aside a journal whose rows are not its own, the operator's copy keeps the ".bad" name even after a later batch shows none of those rows reached the column store. The copy should be renamed to record that the doubt is settled, so operators can tell resolved set-asides from open ones.

Today the test a_journal_of_other_rows_is_set_aside_and_nothing_is_m checks that the foreign journal's contents end up in positions_raw.bin.bad, and that positions_raw.bin is gone. It also checks that no 'elsewhere' row is in positions_raw. The .bad file never changes after that, even though the next batch runs against a store that holds none of the journal's rows. So the evidence is there to clear the doubt, but the name still reads as an open problem.

I want the app, once a later batch confirms that none of the set-aside rows are in the column store, to rename the copy to positions_raw.bin.bad.settled, keeping its bytes. The recovery code probably needs a look to see where the next batch can do this check, likely reusing the row-probe conditions. The test should pin down three things. The settled file holds exactly the original text. The .bad name no longer exists. The live journal is still absent.